The scenario "device" command's message for a refused screen size still says each side must be "more than 0", though the smallest usable side is now one point. Also, "install" accepts an empty bundle identifier. Both should be refused with messages that state the real rule.

Today describeDevice parses the width and height with parseNumber and asks platform::isUsableScreenSize whether the size is acceptable. On refusal it says each side must be "more than 0 and at most" the longest side, built from platform::kLongestScreenSide. The platform now also has a shortest side of one point, and the device command and a stored description are held to the same span. So the old wording would mislead anyone who passes, say, half a point. I build the lower bound from the new constant, the same way the upper bound is already built, rather than hardcoding it. isUsableScreenSize itself probably also has to honour the lower bound, and that still needs a look. A test should check that a side below one point is refused with the "from … to … points" message and that exactly one point is accepted.

installApplication checks the word count with expectWords (3 to 4) but then puts words[1] straight into the InstalledApp. An empty bundle identifier can probably come through from splitWords as a quoted empty word. I call the shared name check with "the bundle identifier" before building the app, just as the activator command now does for the event name. A test should check that an empty identifier fails with "the bundle identifier must not be empty" and that a normal one still installs, with or without a badge.